The command line has no way to choose the unit system or the frequency step used for a run. Users working in feet, metres or millimetres, or who want a coarser frequency sampling, cannot say so when they invoke the tool. I want options for the unit system (in-lbf-s, ft-lbf-s, m-N-s or mm-N-s) and a whole-number step, with clear usage errors for bad values.

Today read_command_line walks the arguments through option_value. It recognises options like --baseline and --tree-root, and each one writes into the options struct o, or returns usage_error with a message and the offending text. Nothing reads a unit system or a step, so those settings probably stay at whatever defaults the struct carries. I am adding two more branches of the same shape. The unit name goes through unit_system_named, which presumably returns an empty optional for an unknown name, so a failed lookup can fail directly with the list of accepted names. The step needs a number parser, and I don't want atoi or strtol. They take leading whitespace, a sign or trailing junk, and they quietly overflow. So take_step reads digits only and stops accumulating once the value passes 1000000, which keeps the long from overflowing. It then demands the whole string be consumed and the result be between 1 and 1000000.

Edge cases are the empty string, "0", "-3", "5x", " 5" and very long digit strings. All of these must be rejected. Unlike --baseline, an empty value is allowed through to the parser and fails there, with the value echoed back. The struct needs units and step fields, and the usage text probably needs updating. Tests should check that each unit name parses, that unknown names fail, that step accepts 1 and 1000000 and rejects 0, 1000001 and non-digits, and that a missing value after either option reports the "missing" error.